Source files across the tree start with a "// File: path" banner that just repeats the file's own location and can drift out of date. Their line wrapping is also uneven. Drop the banners and make the wrapping consistent with the project's formatter, so diffs stay clean.

In this file, the registry helper that opens the preview settings key begins with a "// File:" banner and a blank comment line ahead of the real description. OpenSettingsKey also wraps the subkey concatenation and the RegCreateKeyExA call in a way the formatter would not choose. The same problems turn up in the other sources: the INI, safe-file, vips and bench files, and the test support file. So I'm treating this as one tree-wide cleanup, not a fix to any one file. The formatter's column limit is probably a little over 110, but that needs a look at the project's format config.

Nothing changes in behaviour. The subkey string is still Software, company, application and the preview section. The key is still created when it is missing, with the same access and nullptr on failure. So the only check needed is that it builds and the formatter runs clean over the whole tree. No new test is needed, and the existing registry tests should pass unchanged.